The loader error tests for bad module files create their temporary files — the text file, the directory, the FIFO — while the parameterised cases are being built. That happens whenever the test binary starts, including when a runner only lists the tests, and every test process does this. When several test processes start at once, they all create and overwrite the same temporary files at the same moment, and runs become flaky. Each bad file should be created only when its own case runs. The cases should still check that the error names the file and the fault.

Right now BadFile carries a ready-made std::string path, and INSTANTIATE_TEST_SUITE_P fills it by calling WriteTextFile(), MakeFolder() and MakeFifo() inside ::testing::Values. Those arguments are evaluated when the parameter list is built. That happens when InitGoogleTest registers the tests, before any test is chosen. So every process that loads this binary makes the text file, the folder and the FIFO, even a process started only to list tests or to run a single unrelated case. If the runner lists the cases in one process and runs them in several others at once, those processes race on the same paths under the temp directory. One may be writing the text file while another is reading it, or making the folder or FIFO another has just made.

The fix is to put off creating the file until the test body runs. I change the field to std::function<std::string()> make, which makes the file if it needs to and returns its path. WriteTextFile, MakeFolder and MakeFifo already have the right shape, a no-argument function returning std::string, so they can be passed as they are, without being called.

The fixed paths need no file made: the missing Nowhere.gau under TempDir and the bad_module_N.gau files under VANTOR_BAD_MODULE_DIR. For those I add a small helper, At, which captures the path by value and returns it. That keeps every entry the same type, so there is no need for an optional path plus an optional maker. I considered keeping the string field and adding a separate maker field, but then each case would need to know which of the two applies. A single callable is simpler. The comment over BadFile should say why the file is made when the case runs, so nobody later puts the calls back into the parameter list.

In NameTheFileAndTheFault I call bad.make() once at the start and keep the result in a local path. I then use that path both for LoadedModule::Load and for the check that the message contains the path. Calling make twice would create the file twice, and for a maker that chooses a fresh name it could return a different path than the one that was loaded.

The ::testing::TempDir() call and the VANTOR_BAD_MODULE_DIR string are still built when the parameter list is built. That is fine: they only form strings and touch nothing on disk. The name generator reads only info.param.what, so the test names stay the same. GoogleTest may print a parameter whose type has no printer as raw bytes, which is harmless apart from the output looking odd. A std::function is copyable, so it works as a ParamType.

The tests themselves keep checking the same things: every bad file is rejected, and the LoadError message contains both the path and the expected fault text, such as ": is a FIFO, not a module file". What changes is only when the side effects happen. Listing the tests should now leave the temp directory alone. A quick check is to run the binary with --gtest_list_tests and confirm that no directory, FIFO or text file appears. It is probably also worth a look whether the makers themselves can run twice, once on each run of the suite, without failing when the folder or FIFO from an earlier run is still there.